When an entry is saved, the staff member, customer, deal, category and purpose it names are written as the editor read them. Meanwhile another user or a CSV import may have deleted, renumbered or reassigned them. The save should be refused with a message naming the changed choice. Separately, two people booking the same plan cell at once can both add a planned visit. Only one booking should win.

Today EntryStore::save locks the day and builds the row straight from EntryInput. Nothing checks that the chosen purpose, category, customer and so on are still what the screen showed. So a purpose renumbered by an import, or a customer flagged deleted, gets stored silently. I'll carry the choices on EntryInput and call PNX_ConfirmChoices right after lockDays, inside the same transaction, so a refusal leaves nothing written. Edge cases the test should pin down: another purpose changing must not refuse. A purpose shown as deleted and still deleted must save. Renumbering, the number being taken over, deletion or removal must refuse with the named message.

For the plan booking, an existence check made before insert can race. So EntryStore::insert takes an optional check callback that runs once the day is locked and before the row is numbered. It defaults to empty, so the deal editor's callers probably need no change.